The rate sampler's initial-rate estimate can only be computed from a vector of per-column phylogenetic trees. It reads each node's deletion, insertion and bond indicators off the tree nodes, and it reads branch lengths from the first tree. Other parts of the sampler are moving to a compact per-column state table. That table holds the same indicators and lengths without one full tree per column. The rate sampler should accept that table as well and give exactly the same counts and rate as the tree-based path. It should reject a column index outside the alignment rather than read past it.

Right now `compute_initial_rate` takes `std::vector<PhyTree*>&`. It sets `_node_count` from the first tree's node list and fills `_branch_lengths` from that tree's node lengths. Then, for each branch above a non-root node, it walks the requested columns. For each column it calls `_event_indicator` on that column's tree node. `_event_indicator` takes a `const Node&`. It only reads `deletion`, `insertion` and `bond`, which maps to 1, 0 or -1 depending on `_event_type`. Nothing in the counting needs a tree except those three fields per node and one length per branch.

I don't want to copy the whole loop for the state table. A second copy of the counting, the exposure and the no-event totals would drift from the first. Instead I'll move the body into a private template, `_count_events`. It takes a node count, a callable giving the length of branch `b`, and a callable giving the node fields for a column and label. Both public overloads of `compute_initial_rate` become thin adapters. The tree one uses `trees.at(0)` for lengths and `trees.at(column)->nodes.at(b)` for nodes, exactly as today. The `ColumnStates` one uses `states.nodes()`, `states.length(b)` and `states.at(column, b)`. `_event_indicator` becomes a template over the node type, so `Node` and `NodeState` both work as long as `NodeState` exposes the same three field names. That is worth a check.

The tree path gets bounds checking for free from `.at()`. Whether `ColumnStates::at` checks its column argument needs a look, so I'll check it myself. A negative `long` or one at or past `states.columns()` throws `std::out_of_range`, and the cast to `size_t` happens only after that test. The gamma/eta/beta counting code does the same with its own `checked` helper, so the behaviour matches. The header needs the new overload and the template declarations, and it probably needs `ColumnStates` and `NodeState` declared.

A test should build a small model and run both overloads on the same columns. It should assert that the returned rate and the per-branch event counts are equal bit for bit across the deletion, insertion and mutation event types. It should also include a mutation-side node with `bond == -1`. Finally, an out-of-range column passed to the state overload should throw.